A night's update run leaves only its technical run log. Nothing records, in a readable form per command, what the run actually did to the hotel's data: which statements changed how many rows, which were refused, and which choices were made for the staying-guest groups. Operators need such a protocol after each command of the program's own runs (automatic, rehearsal and the form). Tests should not produce one.

Today the session owns the RunLog, the StatementRunner and the settings. The runner executes each statement, but it throws away execSql's changed-row count and reports a refusal only to the log and to an optional observer. So nothing accumulates per-command facts. I want the session to own one protocol object that lives as long as the runner. prepare() hands the runner a pointer to it, so every ExecSql notes its changed rows and every engine error notes its failure. That way commands don't need to thread anything through. Commands like the staying-guests step can still reach protocol() directly to note their chosen option and each group's outcome. I declare it before runner_ so it is constructed first.

Writing the protocol file is a separate matter. I add a writesProtocols flag that defaults to false. The automatic run, the rehearsal and the main form each switch it on, so test sessions don't leave files behind. Tests should pin down that rows and refusals both reach the protocol, and that nothing is written while the flag is off. The writer itself still needs a look.